Evaluating a level list computes the energetic sum and the energetic mean separately, and each one walks the whole list of levels again. With large lists, such as a hundred thousand levels, this doubles the work for no reason. The performance test for that case also measures wall-clock time, so it can fail when the machine is busy. I want the sum and the mean to come from a single pass over the energies, with exactly the same values as today. That includes n equal levels still giving back their own level exactly as the mean.

Right now `statistics` calls `energeticSumDb(levels)` and then `energeticMeanDb(levels)` inside the `allWithin` branch. Each of these builds its own `FactoredEnergy` through `factoredEnergy(levels)`, which returns the maximum level and the summed relative energy. So the list is scanned twice to get the same intermediate value. The two formulas differ only in their last step. The sum is Lmax + 10·lg S. The mean is Lmax + 10·lg(S / n), not LΣ − 10·lg n, so that equal levels come back unchanged.

I'll pull the two final steps out into small helpers in the anonymous namespace that take a `FactoredEnergy`: `sumDb`, and `meanDb` with a count. The explaining comment moves onto them. `statistics` then computes the factored energy once and hands it to both `compute` lambdas. The public `energeticSumDb` and `energeticMeanDb` become one-line wrappers, so other callers keep the same signatures and results. I prefer this over deriving the mean from the already computed sum, because that would give up the exact-equality property the comment describes. It also keeps the checked `Real` arithmetic in one place.

One detail needs care. `factoredEnergy` is now called outside `compute`, so anything it might throw is no longer caught there. It runs only in the `allWithin` branch, but I'll still check whether it can raise for an empty list before `n` is tested. The mean uses `n` from `statistics`, which should equal `levels.size()`. The hundred-thousand-level test already pins the sum at "115,87" and the mean at "65,87". That test should switch to thread CPU time with a sanitizer slowdown factor taken from a shared test helper, so the 50 ms bound measures our own work and not machine load.